The vendor write-D0 control request encodes the selector's high flag in wValue as 1 instead of leaving it at bit 15 (0x8000). The request sent on the wire should carry the flag where the device expects it, and the byte-for-byte request test should check the corrected value.

Right now VendorWriteD0 splits the 16-bit selector across the setup packet. wIndex gets selector & 0x7FFF. wValue gets selector >> 15, which turns a set top bit into 1. The wire format wants that flag at bit 15 of wValue, so a selector with the high bit set produces the wrong setup. I could shift the bit back up, but masking with 0x8000 is simpler and mirrors the 0x7FFF mask next to it. It also makes it plain that wValue and wIndex are two disjoint bit ranges of the same selector. A selector without the high bit still yields 0 in wValue, and wIndex does not change.

The existing VendorRequestsByteForByte test expects wValue 1 for the first request, which has wIndex 0x0123. That expectation changes to 0x8000. The test still pins request type 0x40, request 0xD0, and the little-endian data bytes 0x44 0x33 0x22 0x11. The read-side vendor helpers, such as VendorReadD1, probably split selectors in a similar way, so I should check that they use the same bit-15 convention.